The GUI tests each hard-code their own wait limits: 5, 10, 15, 20 or 60 seconds, chosen one call at a time. Some of these are too short and make tests flaky on slow or loaded machines. Others only make a real hang take longer to report. Waits should fall back to one shared, generous guard, so a test fails only when something actually hangs.

Today, spinUntil calls throughout the tests pass their own millisecond limits. In this file those are 20000 for reading process output, and 10000 for a dialog appearing and for the Find Directory window. QProcess::waitForFinished gets 10000 when the preferences link is launched. Other test files also pass 5000, 15000 and 60000. These numbers do not describe the events being awaited. They are guesses at how slow a machine might be. A condition that normally takes milliseconds can time out under CI load, and a long limit in one place only delays reporting a genuine hang.

I will drop the explicit argument from each spinUntil call so that it uses its default. I will pass ltf::test::hangGuard() to waitForFinished, which cannot inherit that default. I still need to check that spinUntil's default and hangGuard() come from the same source, so that both kinds of wait share one limit. Deliberate fixed delays such as spinFor(300) stay as they are, because they test for something not happening. Behaviour should not change otherwise: each condition still has to become true, and each process still has to finish with the expected exit code.